A node obtained from a parsed tree has to keep that tree's Python object alive, so the node stays usable after `del tree` or when the tree was only a temporary. Today that guarantee is attached to the Python Node wrapper object alone. Shared copies of the node's handle that are held beyond that wrapper, such as one passed back into a method call, do not keep the tree alive. The tree can then be freed under a node that is still in use. Every holder of a Python-created node should keep its tree alive. Existing Python objects should still be returned unchanged.

Right now the Node caster first returns any Python instance already registered for the handle. Otherwise it calls base::cast and then, if the node has an owner, looks up the Tree's registered Python instance and calls keep_alive_impl(node_object, tree_object). That ties the tree to the Python wrapper only. The shared_ptr holder stored inside the wrapper knows nothing about the tree. Any copy of that holder taken out through a method parameter can outlive the wrapper, and with it the tie.

I want the ownership to live inside the holder itself. I'll build a small anchor that owns both the original handle and an object reference to the tree's Python instance. Then I'll hand pybind11 an aliasing shared_ptr that shares ownership of the anchor but points at the Node. Whoever keeps any copy keeps the tree. If the node has no owner, or the tree has no registered Python object, I return src unchanged. Because the anchor holds a Python reference, it must be released with the interpreter lock held. That works only while such holders stay on the Python side; the parallel workers must only ever see the cache's plain handles, which I still need to confirm in the worker code. Node also has to stop deriving from enable_shared_from_this. pybind11's holder initialisation probably prefers shared_from_this() over the holder it is given, which would silently throw the anchor away.

Tests should cover these cases. A node must stay valid and readable after `del tree` and when the tree was a temporary. A node passed into a method that keeps it must still work after the Python Node is dropped. Asking twice for the same live node must still return the identical Python object.